Console and batch runs write only a time series and a result text. Someone who wants to see what happened has to dig through the files, and there is no compact summary of a run. The full linear state of each step cannot be asked for. A console run cannot be given a name for its output files. After a run, nothing says which files were actually written.

Wanted:
- Each run prints a short summary and saves it beside its other files.
- A batch run gathers one summary row per parameter set in a single file.
- On request, console, batch and window runs also record every step's linear state.
- A console run can use a chosen base name for its files.
- The framework keeps a list of the files it successfully wrote.

Today `RunConsole` takes its series name from `vehicleSystem.DefaultResultName(".csv")`. It opens the `StepRecorder` from `HistoryReplay`, records, and then calls the templated `CloseSeries` helper, which reports a failed close to `lostResults`. It then writes the text via `WriteDefaultResultText`. `RunBatch` does the same with numbered files and `WriteResultText`, plus a timing line per set. `RunValidator` also uses `CloseSeries` for its states file. None of these paths remember which files succeeded. There is no summary and no optional state output.

The replay now needs to carry more than one recorder. I'll have `HistoryReplay` hand out a `RunRecording` that bundles the series, an optional `StateRecorder`, and a `RunSummaryBuilder`. The opening and closing belong in the framework, because it knows `writeStates`, the model's layout, and where to report losses. So I'm replacing `CloseSeries` with `OpenRecording`/`CloseRecording`, and both the console and batch paths go through them.

I'll fold the text output into a `SaveWholeFile(name, vehicleSystem.ResultText())` helper rather than keep the vehicle system's own write functions. That lets one place both add the file to `writtenFiles` and report a save failure with its errno. The old `WriteDefaultResultText` pattern relied on reading `errno` after the call, which was fragile. Whether those vehicle-side writers are still needed elsewhere needs a look.

The console base name comes from `runBaseName` when set. Otherwise it is `DefaultResultName("")`, so the `.csv`, `_summary.csv` and `.txt` files share one stem. The summary is taken from `recording.summary.Result()` before the files close. It is printed via `SummaryLine` and kept in `lastSummary` so a caller can read it.

In batch mode I open `results/batch_summary.csv` once, write a header with the set columns, then append a row per set. That file needs the same loss tracking as the timings file. If its flush fails, it is reported once and then skipped. Both aggregate files are added to `writtenFiles` only if they never lost a write. If the summary file cannot be opened, writing to the stream is harmless and the loss is already noted.

The validator keeps its own recorder. Without the removed template, I'm inlining the close. The states file counts as written only if it was open and closed cleanly, so a file that never opened isn't listed. The same logic applies to the result and force files via their open flags and error codes, and to the run-time file only when its flush succeeds.

The graphics run passes `writeStates` and the layout into `VehicleRunData`, and its `CloseSeries` must close both recorders. The header gains the setters, `FilesWritten`, `LastSummary` and `StatesBytes`. The size check uses `StatesBytes`, which should probably be summed into the run-size checks.

Tests should pin down several things:
- The console file names with and without a base name.
- That the batch summary has one row per set with the header's column count.
- That a file that fails to open or write is absent from `writtenFiles` and present in `lostResults`.
- That no states file appears unless requested.